In narrow views, the fitted header and legend lines always cut long text at the end with an ellipsis. For right-aligned readouts, that hides the part that matters, the end of the value. Such lines should keep their end and drop the start instead. Also, when a label is too narrow for even the ellipsis, the line currently vanishes. It should show cut at the edge, as a plain label would.

Today `TFittedLabel::ShownText` returns the whole text for pixmap or word-wrapped labels. Otherwise it always calls `elidedText` with `Qt::ElideRight` against the contents width minus twice the margin. A right-aligned readout therefore loses its tail, which is where its value sits. I'll choose the elide mode from `alignment()`: `Qt::ElideLeft` when `Qt::AlignRight` is set, `Qt::ElideRight` otherwise. Picking by alignment rather than adding a flag keeps every caller unchanged, and it matches how a plain clipped label already behaves at its aligned edge.

There is a second case. When the width cannot fit even the ellipsis, `elidedText` probably returns an empty string and the line disappears. In that case I'll return the full text and let painting clip it. The class comment in the header needs updating to describe both elision directions. The legend test should check both cases. Right-aligned lines must start with U+2026 and their remainder must be the text's suffix. Other lines must end with the ellipsis and be a prefix of the text. Shown width must stay within the contents rect.